When an edit recalculates most of a fitted sheet, for example by changing the head of a long formula chain, the grid notes every changed cell one by one for column fitting. That can mean millions of cells. It should plan one full refit instead, without the per-cell bookkeeping. Small edits should still be fitted incrementally.

Today, when `column_fit_` is fitted, `GridView::cells_changed` first calls `note_changed` for every cell in the span. Only after that does it compare `changed_count()` with half of `value_count()` plus 64 and mark the layout dirty. So a whole-sheet recalculation pays to note every cell, even though the result is a full fit anyway. It also keeps noting cells on later edits while the layout is already dirty, which is wasted work because the pending full fit covers them.

I'll predict the count before noting anything. If `changed_count() + cells.size()` is over the threshold, I mark the layout dirty and note nothing. Otherwise I note each cell. I'll also skip the whole block when `layout_dirty()` is already set. The sum can overcount when a cell is noted twice, which only makes a full fit a little more likely, so that is acceptable.

The test should check three things. A 3-cell edit leaves the changed count at 3 and the layout clean. A 1000-cell edit makes the layout dirty with a count of 0. A later small edit before the fit still leaves the count at 0.